When CBC decryption is given an output buffer that partly overlaps its input, the result should match what it would be if the input had first been copied somewhere else. CTR and GCM already guarantee this: the output can sit before or after the input at any distance. CBC decryption should give the same guarantee for whole-block input, so callers can decrypt into a shifted region of the same buffer and get the correct plaintext.

Today the AES-NI CBC decrypt routine, NXVT_AesNi_CbcDecrypt, takes a single data pointer and works in place. The front end therefore has to move ciphertext into the output region first, or decrypt in place some other way. Its handling when the caller's in and out partly overlap probably needs a look. In CBC each block's plaintext needs the previous ciphertext block. If the output is written ahead of the input, it can overwrite ciphertext that has not been read yet, so the result depends on buffer layout.

I'll give NXVT_AesNi_CbcDecrypt separate out and in pointers, matching NXVT_AesNi_CbcEncrypt, and reword the shared header comment so the "same buffer, or buffers that do not overlap" contract covers both directions. The front end then keeps partial overlap away from the kernel. That is better than an in-place-only kernel with a caller-side copy, because the generic and accelerated paths can then share one rule. The previous ciphertext block has to be kept aside before it can be overwritten, and the routine must still return the last ciphertext block in iv.

For the test, I'll extend PartlyOverlappingBuffersActAsIfCopiedFirst. The test uses 700 random bytes of plaintext, and 688 of them are a multiple of 16. I'll encrypt those 688 bytes with OpenSSL CBC without padding. Then for each shift (−517, −64, −17, −16, −1, 1, 15, 16, 63, 300) I'll decrypt from the shifted input into out through AESDecrypt and compare against the original plaintext. OnEveryAesPath runs this on both the accelerated and generic code paths. The shifts cover output before and after the input, inside one block and across many.